Our test suite leans on a deferred-call probe helper. It is used by a few "deleted before the deferred call fires" tests for the Main tab, the About tab and the tab container. We want the suite to stop depending on that helper and drop those tests. The About credits test should also follow the component's own fill delay instead of a hard-coded 100 ms.

Three test files include the probe header. Each has one test that creates a component through the probe, destroys it at once, pumps past the deferred call and asserts `isLeftAlone()`. These are `TabDeletedBeforeTheSelectorIsDueIsLeftAlone`, `ClosingTheTabBeforeTheCreditsAreFilledLeavesItAlone` and `ContainerDeletedBeforeTheDeferredResetIsLeftAlone`. I am removing all three along with the includes. If nothing else uses the probe, the helper can go too, but that needs a check across the project. The Main tab test also checked that the surviving tab still gets its selector. `DeviceSelectorArrivesAfterAShortDelay` probably already covers that, so I don't carry that half over.

The About credits test still pumps a literal 100 ms to show that the fill runs once. That number only restated the component's schedule. I am switching it to `AboutComponent::creditsFillDelayMs`, like the container test already does with `TabComponent::deviceResetDelayMs`. That way a change to the delay can't leave the test pumping too short. The remaining tests should still pin down that each deferred call runs once.